A refresh makes hundreds of short exchanges one after another, and each is handed to a worker thread that goes back to sleep after every job. Waking that thread again can take longer than the exchange itself, so refreshes are slow. Back-to-back jobs should get picked up without that wake-up delay.

Right now the worker's serve() loop runs the job, clears m_job under the lock, and goes straight back to waiting on m_wake. The next offer stores a new job and calls notify_all, so every exchange pays for a sleeping thread being woken. During a refresh the next job usually arrives almost at once, which makes that wake-up the main cost. After clearing m_job, I'll have the worker drop the mutex and yield-spin for up to SpinTime, watching an atomic m_offered that the offering side sets with release ordering right after storing m_job. Then it retakes the lock and returns to the normal wait. Spinning while holding the mutex would block the offerer, and a busy loop with no time limit would burn a core when idle, so I use an unlocked, time-bounded spin.

m_offered is only a hint. The real check still happens on m_job under the mutex, so a missed or stale flag costs at most one normal wait. The flag is cleared at the same point where m_job is reset. SpinTime has to be defined, probably as a short chrono duration. The file also needs <atomic> and <chrono> if they are not already included. A test should show that many back-to-back jobs all run in order and that stopping still works while the worker is spinning. Stop still needs a look to check that it isn't delayed by more than SpinTime.